The source tree has drifted from the project's formatting style. Some lines run past the column limit, such as the long failure message in the smoke-test browser helper, and some short functions or switch cases are crammed onto one line. I want the code brought into line with the formatter so diffs stay clean. Behaviour should not change.

In `KoSmokeBrowser::openStorage`, the early return for when the connected-phones page never shows the paired phone builds its message with one `QStringLiteral` call. Sitting at that indentation, the literal pushes the line past the column limit the formatter enforces. Many other files have the same drift. There are overlong `QStringLiteral` arguments and style sheets, one-line function bodies and case labels, constructor initialisers written on the signature line, and parameter lists wrapped where they would now fit on one line. I am running the project's formatter rather than hand-editing, so the result is consistent and the next format check passes.

For this file the only fix is to break the call after `QStringLiteral(` and put the literal on its own continuation line. The text must stay byte-for-byte the same, because the smoke run reports this message when the phone row does not appear. That also means I must not split the literal into concatenated pieces that could lose a space. No test logic changes. A build plus a format check is enough.